The lookup frames, such as the company-bank lookup, build their Thai labels, search-button captions and field names ad hoc, converting each literal on the spot. That leaves user-facing Thai text with no single point of control, so the text cannot be handled consistently across the lookups. All visible Thai text in these frames should go through the project's common user-text handling, with no change to what the frames do.

Right now TFaGetCompanyBank builds Label1 and the BtSearch caption by wrapping Thai literals in QString::fromUtf8. It also sets K_FieldName to a pair whose Thai half is wrapped the same way and whose English half, "Bank", is a plain literal. The sibling lookup frames (remark, department, province, warehouse, salesman) and the POS machine search dialog follow the same pattern. Because every caption is a bare conversion, nothing central sees that a string is Thai user text. The fix is to route Label1's text and the search-button tooltip through ThaiText from core/UserText.h, and to include that header.

For K_FieldName I write the Thai half as a plain literal, the same as the English half. This probably works because the pair's type converts its own members. The Thai/English pair already gives both language forms, so wrapping one half would only make it inconsistent. I still need to check that this pair type reads narrow literals as UTF-8, or the bank name would be garbled in messages. Everything else stays the same: the lookup table, the filter on FilterBlocked, K_AllowNull, the description label and the layout. A test should confirm that the label, the tooltip and any message naming the field still show the correct Thai text, so no mojibake appears.